Attachment file names do not reliably reach the recipient intact. Names made of GBK characters whose second byte is 0x5C (the backslash byte) are the known weak case. Long names and names with characters outside GBK, which GB18030 writes as four bytes, are not covered at all. Every attachment's file name should arrive at the receiving client exactly as it was on disk, whatever its length or characters. Plain short ASCII names should keep their simple form. Users attach files with Chinese names all the time, so a mangled name is a visible failure.

Today the message builder adds each attachment, and vmime writes the Content-Disposition filename parameter by its own rules. It is given a word in the gb18030 charset. How vmime quotes, escapes and splits that value is out of our hands. Probably it treats 0x5C inside a double-byte character as a backslash escape when quoting. It may also split a long value in the middle of a multibyte character. Either way, the recipient's decoder sees broken bytes. I would rather produce the parameter myself than try to coax vmime's generator into the right output.

The form I want is RFC 2231 extended notation. Every byte that is not an attr-char is percent-encoded, so no byte outside the attr-chars ever appears raw and quoting never happens. The value starts with the gb18030'' charset prefix. Long values are split into numbered sections, filename*0*=, filename*1*= and so on, joined by ";" and a fold onto a continuation line. Sections must break only between whole characters, because a receiver concatenates decoded sections and some decoders choke on a character cut in half. So I measure characters, not bytes. A byte below 0x80 is one byte. Otherwise, a second byte in 0x30–0x39 marks a four-byte GB18030 character, and anything else is two bytes. If fewer bytes remain than the form needs, I fall back to a shorter length rather than read past the end. Each encoded character is appended to the current section, and a new section starts when adding it would pass 60 characters. If a name's attr-chars alone fill 60, the next section simply starts with the next character, because every character boundary is a split point.

A name that is non-empty, at most 60 bytes and made only of attr-chars goes out as plain filename=name, so ordinary names look as they always did. A name that fits one section is written as filename*= without a number. Empty names take the extended form with an empty value.

To hook this in, I subclass vmime::parameter. generateImpl writes the text and folds first with CRLF plus a space when the current line position plus the text would pass 76, or when the text spans several lines. It then reports the new line position: after the last newline, after the fold, or after the old position. getGeneratedSize returns the text plus the fold as an upper bound. clone has to rebuild from the stored bytes, because the base value is just a charset-tagged word. The only thing I need from the existing parameter is its raw buffer.

After construct(), I walk the message and all its sub-parts recursively. On each Content-Disposition, I take the parameter list, clear it, and re-append it in the same order. Any parameter named filename, compared case-insensitively, is swapped for the new one. This has to run before Fix_Boundary, so the header is final before anything is written. I should still check whether Content-Type carries a name parameter that clients prefer. That is left alone for now.

The existing test that sends names with 0x5C second bytes should grow two cases. One is a long name, "衆禱" repeated twelve times plus ".txt", which must span several sections with 0x5C bytes at the boundaries. The other is a name with an emoji, which GB18030 can only write as four bytes. The test should pin down that each name comes out of the mailbox byte-for-byte as it was attached.